A viewport made for fitting one picture can already go below the window's smallest zoom, but it still rejects scales at or above the window's largest zoom. So a tiny symbol cannot be fitted to fill a large picture. Picture ports should accept any positive scale whose mapping stays finite.

Today TCADViewPort keeps smallestScale_, which is kMinScale for ZoomRange::Window and 0 for ZoomRange::Picture. IsValid rejects non-finite matrices, then requires the absolute display scale to be above smallestScale_ and below the fixed kMaxScale. The upper bound therefore ignores the range. A 0.5 by 0.4 mm element fitted into a 240-pixel picture needs a scale far above 50, so the fit fails and rolls back. I add a matching largestScale_ member, set to kMaxScale for Window and to infinity for Picture, and compare against it in IsValid. Infinity as the bound still rejects an infinite scale, because the comparison is strict and the finiteness check runs first. I also rewrite the header comment on ZoomRange.

In the ScaleLimitsRollBack test, the Picture case at 50 flips to accepted. I add 1000 as accepted and kInf as rejected for Picture. The Window cases stay as they are. A renderer case fitting a tiny list into a large picture checks that every edge still shows.